The form's handlers still carry names like PopupMenu1Popup, AddMenuClick and NextBtnClick, which say which widget fired rather than what happens. Page numbers are also passed around as bare ints. Rename the handlers so the code reads by intent, with no behaviour change.

In this file, the context menu on the four transliteration tables is handled by PopupMenu1Popup, AddMenuClick, EditMenuClick and DeleteMenuClick. PopupMenu1Popup records the list in menuList_ and shows c_.PopupMenu1 at the mapped point. The other three look up MenuTable() and act on it. These names say nothing about what they do. I am renaming them to ShowTableMenu, AddEntryFromMenu, EditEntryFromMenu and DeleteEntryFromMenu and leaving their bodies as they are. The same renaming is going through the rest of the form: navigation, the list page, and the tab-change handlers. Page numbers are also becoming a Page enum. None of that touches this file's bodies.

Renaming means the header declarations and the connect calls in ConnectOtherPages have to change in the same step. If they don't, the build breaks. I will grep for the old names in case any other caller remains. No new test is needed because behaviour is unchanged. The existing tests should still pass, and they should still confirm that right-clicking a table and choosing Add, Edit or Delete changes that table.